Several Python entry points that run an input file (run, run_text, fit, the peak table call, and the energy map and energy scan calls) each fill in the same run settings by hand: input, output listing, CSV and JSON exports, and threads. The copies already differ in order and could drift apart. These keywords should mean exactly the same thing in every call, set up in one place, so later changes stay consistent. Users should see no change in behaviour.

Each binding now builds the run settings field by field. In this file, run creates a RunRequest and sets input, output (output.value_or of an empty path, which means beside the input), csv, json and threads. run_text repeats the same fields except input and also sets input_text and folder. The fit, peak table and energy bindings set the same fields on request.run, and the energy ones do it in a different order. I want one helper that turns the shared keywords into a RunRequest. It is declared in the shared header, which now needs the filesystem include, and defined here next to run_result.

I'm not going for a setter that mutates an existing request. Returning a value lets the callers assign request.run in one statement, and run_text can start from the helper's result with an empty input path and then add text and folder. That keeps input empty for text runs, as it is now, but I should check that an empty input plus input_text still goes the text path. In the energy bindings I assign request.run before the map or scan is set, so the whole-struct assignment cannot overwrite anything those fields touch. A test should call each entry point with output left as None, and with csv, json and threads set, and check that the listing path and exports come out the same as before.